The codec, transcoder, stream and video stream-processor classes leave their internals open. Derived classes and outside code read and write the codec context, the codec, the stream index, the time base and the raw stream directly. Code outside the transcoder reaches through its decoder and encoder pointers. Code outside the video stream processor reads its timing fields. Any of these callers can change state the owning class relies on, and the code that opens a codec is written twice. The internals should be private, and callers should get read access only. Behaviour and output must stay exactly the same.

Right now `Decoder` and `Encoder` use `CodecBase`'s members directly: `m_context`, `m_codec`, `m_streamIndex` and `m_timeBase`. Both constructors make the same `avcodec_open2(m_context.get(), m_codec->codec, nullptr)` call, wrapped in `CheckAvResult`. `Encoder::Receive` stamps `m_streamIndex` on each packet and rescales it from the context's time base to `m_timeBase`. Other code goes further. The video stream processor reads `m_transcoder->m_encoder->GetContext()->time_base`, and the audio transcoder goes through `m_transcoder.m_decoder` and `m_transcoder.m_encoder`. Nothing stops these callers from reseating the shared pointers or overwriting the index, and the classes cannot keep any guarantees about their own state.

I plan to make the `CodecBase` members private. Derived classes will get a narrow protected surface instead: `StreamIndex()` and `TimeBase()` return copies, and everything else goes through the existing `GetContext()`. `m_codec` is then private, so the derived constructors can no longer name `m_codec->codec`. That is why opening moves into the base as a protected `Open()`, which also removes the duplicated call. I considered keeping the members protected or using friend declarations, but either way the derived classes could still write to the index and time base. Accessors make it clear that derived classes only read them.

Order matters in the constructors. In `Decoder`, `avcodec_parameters_to_context` must still run before `Open()`. In `Encoder`, `gop_size = INT_MAX` and the `sc_threshold` option must still be set before `Open()`, because options set after opening have no effect on the encoder. `FillParameters(output)` still comes after opening. `FillParameters(AVCodecParameters&)` is a const member and passes `GetContext()` to `avcodec_parameters_from_context`, so `GetContext()` must be callable on a const object. The audio code already calls it through a pointer, so it probably is, but I need to check. The frame check in `Encode` and the `frame_size == 0` test in `CreateSilentPacket` simply switch from `m_context->` to `GetContext()->`, and their logic stays as it is.

Other files need matching changes. In `Transcoder`, `m_decoder` and `m_encoder` move under `private`, with reference getters for the decoder and encoder. I'll also add one accessor for the encoder's time base, because that is all the video processor actually needs. The audio transcoder then calls through the getters. The `StreamVideo` and `StreamAudio` constructors switch from `m_stream` to `GetAvStream()`, which probably means the base `Stream` member becomes private as well. `StreamProcessorVideo`'s timing fields become private too. Read accessors cover what callers used to read: the parameters, the start time, the output time base, and the timestamp offset converted to a caller's time scale. That conversion keeps the hosts' 32-bit arithmetic: the product wraps, and the quotient truncates.

Whatever else reached into these members will fail to compile, which helps find the rest. I still need to search the project, tests included, for direct uses of the fields that become private.

Tests should show that behaviour has not changed. An encoded packet should still carry the stream's index and have timestamps rescaled into the stream's time base. A video encoder should still produce I-pictures only where the source had key pictures. A mismatched frame should still raise the `EINVAL` exception before anything is sent. The PCM frame-size fallback to 1 should still apply. For the offset conversion, a test should cover a product large enough to overflow 32 bits, so the wrap-around stays exactly as hosts compute it.